The ModelParser tuple readers (ReadInts3, ReadFloats2, ReadFloats3, ReadFloats4, ReadColor) only accept NUL-terminated C strings. A caller holding a text that is not terminated, such as a slice of a larger buffer, first has to copy it into a fixed buffer. The readers should accept a bounded text and read up to its end and no further, whatever characters follow it.

Today each reader takes a const char* and hands it to ReadTuple. ReadTuple returns false on null and otherwise walks the text with ValueSyntax::SkipToToken and a token reader for its first N tokens, failing if it reaches the NUL before them. The parser's Text helper copies each node's text into m_value so that there is a terminator. I want Text to hand back a view straight from the document, valid until the next Text call, and the readers have to accept that. Building a std::string at each call would just add another copy. So I'm changing the public signatures to std::string_view. That carries the length with it, and every ValueSyntax scanner then checks against an explicit end pointer instead of looking for '\0'.

Null stops being a case of its own. An empty view simply fails, so the test that passed nullptr to ReadColor now passes "". The header needs <string_view>. Tests should pin down that a truncated view ends a token. A three-character view of "1 2 3" must fail, "12 34 5678" cut at 8 must give 56, and a view that cuts off an exponent ("3.5e2" cut to "3.5") must read 3.5.